The fuzzing scratch folder always goes to /dev/shm when it is writable, so setting $TMPDIR has no effect on such machines. When the runner sets $TMPDIR, the per-process folders should go there instead, so that folders left behind by a crash land where the runner can clean them up.

Right now ScratchFolder picks its base in a fixed order. It checks access("/dev/shm", W_OK) first, uses $TMPDIR only when /dev/shm is not writable, and falls back to /tmp. On an ordinary Linux box /dev/shm wins, so $TMPDIR is never used. The folder is removed when the process exits, but a crash skips that cleanup and leaves a quillmark-fuzz-XXXXXX folder in shared memory, where nobody sweeps it up. If a non-empty $TMPDIR comes first, the choice moves to whoever runs the fuzzer, and it becomes their job to clean up after a crash. When $TMPDIR is unset, /dev/shm stays the fast default, and /tmp is still the last resort.

I'll write the choice as a plain if/else chain rather than another nested ternary, since that reads better with three cases. An empty $TMPDIR still counts as unset. mkdtemp failing still aborts. The header comment has to change so it states the new order and who owns a folder left behind by a crash.